The point-check code still uses older naming that no longer fits the rest of the code. The shared run state and its fields use PascalCase, such as PointX, SortIndex and ReportPos. The UiSink methods are named like GetToleranceText and AskYesNo. The headers are spread across run/ and output/. This makes the checks and their test-only reference versions harder to read next to newer code.

I want one consistent, descriptive naming scheme and a single home for the core headers. The reference implementations must keep behaving exactly as they do now, because the fast checks are proven against them.

This header holds the reference versions of two pieces of logic in morvane::reference. keySort is a gap-halving exchange sort over the run state's SortKey and SortIndex arrays. coincidentPointScan fills the keys with PointX times 1000, sorts, then walks each point's window of following positions whose |ΔX| is below 2 × tolerance. It skips points at the origin, and it reports pairs whose distance is below the tolerance and not below the lower bound. Once ReportPos has passed a limit taken 3001 lines after the start, it asks once whether to stop. The fast check is tested for identical output against this.

The wider change renames the run state to PointTable and moves the headers from run/ into core/. The fields become pointCount, xs, ys, names, sortKeys, sortOrder, nextReportLine and reportFull. The UiSink methods move to lower camel case: toleranceText, lowerBoundText and askYesNo. This file includes those headers and touches those members directly, so it has to follow or it will not compile. I am also renaming the local findingLimit to questionAfterLine to match the production check. The old name suggested a cap on findings. The value is really the report line after which the user is asked whether to abort.

I will rename mechanically and change no behaviour. A type alias for the old struct name would let this file compile unchanged, but it would leave two vocabularies side by side. That defeats the point of the change. I am also tempted to drop the private keySort and call the production sortByKey, since the test helper now does. I won't: the reference keeps its own sort so that it stays an independent oracle. The same goes for the literal 3001. The production code uses a named QuestionAfterLines, and tying the reference to that constant would weaken the check, so I leave the number where it is. The production sortByX also throws on an infinite key and the reference does not. That difference predates this change and I keep it out of scope.

The ordering details have to stay exactly as they are. questionAfterLine is computed with checkedAdd before the reportFull early return, so an overflow there still raises first. Tolerance and lower bound are still read once, after that return. Sort positions still go through roundHalfEven. writeFinding still receives the raw sortOrder values. The comparisons stay as they are, including the !(tolerance > dist) form, which treats a NaN distance as no match.

Beyond this file, the other checks, the duplicate-name check and the test support all move to the same names. The test support covers the RunDataTest fixture, which becomes PointTableFixture, and xydisp, which becomes pointLine. Anything else that includes run/ or output/ headers, or calls the old UiSink methods, probably needs a sweep too, and any recording sink has to implement the renamed virtuals.

The existing tests already compare the fast coincident check against this reference and a model of the name check. They should pass unchanged apart from the renames, and that is the real evidence that nothing moved. A test worth confirming still covers the abort question: it should be asked only once nextReportLine exceeds the threshold, only once per run, and a Yes must stop further findings.